Filling a triangle's span runs is slower than it needs to be. For each span, six interpolated values are copied one float at a time out of the edge walker's vector into the run record, in a different order from the one the vector uses. The run record should take the walker's per-span values and steps as whole blocks. Pixel output must stay bit-identical.

Today collectRuns gets a row, x0, x1 and two EdgeValues vectors, at and step, from walkSpans. It builds each SpanRun through aggregate initialization, pulling at[kLaneQ], at[kLaneU], at[kLaneV] and the same three step lanes into six separate scalar fields. The lanes run X, Q, U, V, while the run stores q, u, v, so nothing lines up for a straight copy. I want the vector layout and the run layout to match, so each span costs two 16-byte copies instead of six lane extractions.

I'll reorder the lanes to U, V, X, Q. That follows the edge table's Vector3, which holds uv.x, uv.y, then x, and the end values can be loaded with one memcpy, putting z in the lane where y would be. SpanRun then holds at and step as SpanValues {u, v, x, q}, with x unused. A static_assert that SpanValues and EdgeValues are the same size guards the memcpy. I'll also drop the counter n and advance a pointer through spanRuns, capturing only what the lambda needs. Every place that builds EdgeValues or SpanRun has to move to the new order: perspectiveValues, affineValues, walkSpans, the benchmarks and the kernel tests. Each lane is still computed by the same scalar operation, only in a different position, so the existing kernel tests should still produce the same pixels and depths.